The CLI tests cannot feed anything to pictora-cli on standard input, so the exchange command reading a partner's text from "-" cannot be tested end to end. Tests also repeat the "pictora-cli: " prefix by hand whenever they check an error printed to stderr. Tests should be able to pass stdin to the CLI and build the expected error text in one place.

In this test helper header, runProgram takes a program and its arguments and waits up to a minute, but it never writes to the child's stdin. The runCli overload for a program folder prepends "--dir" and the folder path, then forwards to the plain runCli, which has no way to take input. The exchange command now accepts "-" as the text file and reads the partner's text from stdin, so the tests need a way to supply that text. I'll add a QByteArray input parameter, defaulting to empty, to runProgram and to the folder overload of runCli. I'll leave the plain runCli alone. The folder overload therefore has to call runProgram directly. Since the default is empty, existing callers keep compiling.

The runProgram implementation, probably in a matching source file, needs to write the input and close the write channel when input is given. Even with empty input it probably should close the channel, so a command that reads stdin gets end of file instead of waiting until the timeout. I'll also add an inline cliError helper that puts "pictora-cli: " before a message, so stderr assertions state the prefix only once. The tests should check that exchange with "-" reads piped text and produces the same result as reading a file, and that error output matches cliError exactly.